Sending a command to the controller through the shared mailbox file has three problems. A command longer than the controller's line limit is silently cut short, so a different command gets sent. A command containing a control character would reach the controller as several lines. And when two testers share the same share, one can overwrite the other's command file before the controller has read it. Over-long or multi-line commands should be refused with a clear error, and nothing should be written. Another tester's pending command must never be overwritten. A command dropped because the mailbox stayed full should be reported to the user, not just returned as false.

Today `Send_Command` passes the text through `Bounded`, which per the header cuts it to 255 characters. It then calls `Wait_Command_Taken`, which clears and starts the hand-over stopwatch and polls `File_Exists` with a pause that grows from 20 µs to 1000 µs. Once the file is gone, it logs the cut text and calls `Write_Share_File`. The write does not care whether a file has reappeared since the last poll. Between the poll that saw the mailbox empty and the write, another tester on the same share can put its own command there, and ours lands over it. A time-out only returns false, so unless every caller reports it, the user never learns the command was lost.

For the text, I will check it up front rather than repair it. `Command_Text_Refusal` returns a reason, or an empty string when the text is acceptable. It covers two cases: the text holds a control character, shown through `Printable`, or it is longer than `Max_Text_Length`. `Send_Command` throws `std::runtime_error` with that reason before it touches the share. Exactly `Max_Text_Length` characters is still accepted, since the test is strictly greater. The function is public so the waveform code can build its load command and refuse a bad name before any send. What is logged and written becomes the command itself, not a cut copy.

For the race, the publication has to refuse to replace an existing file. The share-file side gets a staged file written under a per-process temporary name. It is then published with a no-replace rename, or a hard link where that rename is unavailable. `Publish_If_Free` tells me whether the name was free. A lock file would be another round trip and could be left behind by a crash, and re-checking after writing can never close the window. When the publication finds the mailbox taken, I wait again and retry.

That retry is why I split `Wait_Command_Taken` apart. If I just called it again, it would restart the stopwatch and each collision would grant a fresh second. So `Restart_Handover_Timer` clears and starts the timer and returns the first reading, and `Wait_Until_Absent` polls against a given start. `Send_Command` takes one start and reuses it for every wait, so the whole exchange stays within `Handover_Limit_Ms`. That constant leaves this file, so it probably has to live in the shared contract header now. `Wait_Command_Taken` keeps its behaviour as a thin wrapper. The poll loop, the order of existence test before clock reading, and the swallowing of a failed poll all carry over unchanged.

On every give-up path, `Report_Drop` sends a message naming the command and the limit to a callback set through `Set_Drop_Report`. It does nothing when no callback is set, and the window probably has to install one. The command is logged before the staged publication, so a command that is logged can still be dropped afterwards. The drop report is what tells the user it never went. The header comment must describe the refusal, the no-overwrite rule and the report.

Tests should pin down the following. A control character, or a length one over `Max_Text_Length`, throws and leaves no mailbox file and no log line, while exactly the maximum is sent. A mailbox refilled between the wait and the publication keeps the other tester's contents, and ours follows once it is taken. If the mailbox never frees within the limit, the result is false and exactly one drop report is made. With no report set, a drop does not crash.